Passing a saved alignment file on the command line does not open it. Instead it shows a "Cannot open … needs the Open reader" error and fails. The file should open the same way it does from the menu, so that Undo and the unsaved-changes question on exit work for that session.

Right now openSavedAlignmentFromCommandLine ignores everything except the path. It formats a message into a 512-byte buffer, shows it through ui()->messageBox with an Ok button, and returns 1. A command-line open therefore always counts as a failure. The real reader is in io/alignment_reader.h. I will call OpenAlignment and return its failure count, so the caller sees the real result.

Reading the file is not enough, though. The menu's Open is journaled, and the journal is what Undo and the exit prompt depend on. So I also call JournalAction with the same action code the menu uses, 67. That code still needs checking against the menu handler. The path parameter is now unused. OpenAlignment presumably picks up the path some other way, probably through the command-line state, and I need to confirm that. I also need to decide whether to journal when the open fails.

A test should check two things: a good file returns 0, and the journal records action 67 so Undo and the exit question behave as they do after a menu Open.